The tests and benchmarks choose reports by bare numbers: 5 stands for the status report, 4 for pages, and so on. Nothing ties a number to its report, so a renumbering would silently test the wrong one. Tests should select reports by a readable name that stays correct when the numbering changes.

In the cancel test, the loop over cancel points and thread counts calls form_->CheckReportButton(5) before RunAnalysis. The 5 is a magic number for the status report. The other test files and benchmarks do the same with 1, 2, 3, 4, 5, 6, 8, 9, 10, 11, 12, 13 and 14. Once the report kinds live in a registry, the test should ask that registry. I'll include Stat_kinds.h and pass FindReportKindByName("status"), which keeps the meaning visible at the call site. I prefer a lookup by name over a named constant in the test because the other files are moving to the same lookup, and a mistyped name probably fails loudly instead of quietly meaning something else.

Nothing else in this test changes. The Snapshot comparison still pins down that cancelling leaves the loaded log as it was. The status report stays the one under test, so the cancel cases cover the same behaviour for both thread counts as before.